When a profile is closed or switched, files that were opened from it in the external editor keep being watched. Edits saved afterwards may still try to sync back to the old profile's remote. Releasing a profile should stop syncing its externally edited files.

Right now init_app_state registers an on_release hook on active_profile, and that hook only closes the FTP sessions opened under the profile through ftp::FTP_SESSIONS.close_opened_under. The FileWatcher is created after that and lives on the app state, independent of any profile. So watches set up for files opened through the profile's external_editor outlive the profile. A later save would then fire against a profile that no longer exists, or against connections already torn down. I'll register a second on_release callback after the file_watcher exists. It calls stop_external_file_watches with the watcher and profile->external_editor, so those watches end at the same point the sessions do. I'll capture the watcher shared_ptr by value so the callback doesn't depend on state staying alive. This needs the includes for the external editor and external files headers.

I'm keeping this as a separate hook rather than folding it into the FTP one. That keeps each concern in its own place, and the watcher isn't constructed yet when the FTP hook is registered. Whether on_release callbacks run in registration order should probably be checked, in case watches must stop before sessions close. I also need to confirm that external_editor is never null. A test should open a file externally under a profile, release the profile, and assert that no watch remains and that a modification triggers no upload.